The grid export benchmark always writes its output into a temporary directory that is deleted when the run ends, so the exported file cannot be kept. Users want to optionally keep the export at a location they choose, to compare the files produced by two runtime builds byte for byte.

Today the benchmark takes an optional record count as its first argument, builds the view with a data source, and exports to "export.xls" inside a QTemporaryDir. That directory probably goes away with the process, so nothing survives for inspection. Since the benchmark is meant for before-and-after runs against older runtime libraries, checking that the output is identical matters as much as the timing.

The smallest fit is an optional second positional argument after RECORDS. I take app.arguments().value(2, …) and fall back to the temporary path when it is absent, so existing invocations behave as before. A named flag would mean adding option parsing for one value, which this tool doesn't warrant. The QTemporaryDir is still created even when a path is given, which is harmless. A relative FILE probably resolves against the working directory. FILE only makes sense after RECORDS, and the usage comment needs updating to say that. A check should confirm the file exists after the run when FILE is given, and that the default case still cleans up.